Opening the form is slow. Before the window can be used, the grid sizes each column to fit its text, and most of that time goes into measuring every cell. Many cells share the same text, such as dates, hours and places, so the same text gets measured again and again. The columns should come out exactly as wide as they are now, capped at the grid's width, with tooltips still showing the full text. Reaching that layout should cost far less, so the form appears quickly even when the data set is large.

fitColumns currently calls resizeColumnsToContents on DBGrid1 and then caps each column at the viewport width. The view gets each cell's width from the item delegate's sizeHint, and the default QStyledItemDelegate lays the display text out through the style for every single cell. With many rows that layout work is most of the startup cost, and it is spent repeatedly on texts that recur. My plan is to install a delegate that, only while columns are being sized, keeps a hash from display text to the computed size and reuses it for any cell whose text it has already measured.

Keying on the text alone is valid only if nothing else varies between cells. So the model must not return its own font, alignment, decoration or size hint roles that differ from cell to cell. I believe GridModel returns only display and tooltip data, but I still need to check that. The option the view passes in could in principle differ between columns, for example in state flags, but the size a style reports for a text item should not depend on those. Since caching is limited to the sizing window, painting and later sizeHint calls (for editors, or row resizing) fall back to the normal path. setSizing clears the cache both when it turns caching on and when it turns it off. That way a font or style change between two calls to fitColumns cannot hand back stale sizes. I would rather not override sizeHintForColumn or set widths from QFontMetrics myself, because that would skip the style's margins and could leave columns a few pixels off.

fitColumns casts itemDelegate() with static_cast, so the delegate has to be installed in the constructor right after setModel, and nothing else may replace it later. A test should show that the column widths after fitColumns are the same with and without the cache on data that has repeated texts, and that cell tooltips are unchanged.